Dialog templates cannot describe a clickable link. Dialogs that need one, such as the new image options, web, print and font dialogs, have no way to put a link on screen through the common dialog description. A link control kind is wanted that the dialog builder creates like any other control.

Dialog::OnCreate walks the template items and switches on the Ctl kind to make each control: TrackBar, ProgressBar and the rest. The Ctl enum has no kind for a link, so a template cannot ask for one, although a LinkLabel control exists among the standard controls. The fix is a new kLink enumerator placed after kProgress, so the existing kinds keep their values. OnCreate gets a matching case that makes a LinkLabel, plus the include for it. Unlike ProgressBar, the link keeps tab set, because a link should take focus and be reachable from the keyboard. After the switch it goes through the same flags handling as the other controls, so kHidden and the rest apply to it.

The dialogs that use the kind still need their templates written. The golden image tests for those dialogs should show the link drawn in place. Probably they should also show that it is in the tab order.